The JSON layout test embeds its full expected report as a long raw string inside the test body. This makes the test hard to read, and the expected output cannot be compared against a real report file or updated easily. The expected JSON for the catalogue with hints should instead be kept as a standalone reference document beside the tests and compared byte for byte. The test must fail loudly if that reference cannot be loaded.

Today the JsonLayout test calls CollectionWithHints and then compares BuildJsonReport against a multi-line raw string literal. That literal spells out the two songs, their plugins with instance counts and missing flags, the missing list with otherKind and didYouMean hints, the unused and installed lists, and the single error line. Nothing about the comparison is wrong, but the data swamps the test logic. It also cannot be opened, diffed or regenerated as an ordinary JSON document.

I plan to move the expected text into a file under tests/data/report. I'll read it with ReadFileBytes, resolving the location through SourcePath so the test does not depend on the working directory. Reading raw bytes is deliberate, so line endings and the trailing newline after the closing brace are compared exactly, just as the literal did. The text report test for the whole report is getting the same treatment, with its CRLF bytes kept in a file. Keeping the two tests consistent is part of the point.

The main edge case is a missing or unreadable file. ReadFileBytes probably returns an empty string then, and comparing against empty would give a confusing failure. So I'll put ASSERT_FALSE(expected.empty()) before the EXPECT_EQ to stop the test with a clear cause. The file contents must reproduce the current literal exactly, including escaped quotes in "Say \"hi\"" and the error message. The rest of the test, which resets the catalogue and checks the no-inventory case, stays as it is.